Several test sources (the STL, VRML, OBJ and model-file reader tests among them) do not follow the project's formatting rules. References and pointers bind to the type rather than the name, class braces sit on the declaration line, trailing comments use uneven spacing, and some statements run well past the line limit. Mixed styles make reviews noisy and block any automatic format check. The tests should be brought into line with the agreed style, with no change at all to what they check or how they behave.

In these tests the reference and pointer markers sit on the type: `const Mesh& m`, `const char* name`, `catch (const MeshError& e)`, `for (char& c : to)`. Class definitions such as `TestMeshStl` open their brace on the same line. Trailing comments use three spaces before the `//`, and a few statements are written as one long line. Examples are the `badLine` computation and the `newRow` rows for "two blanks shift the values", "colour halves to even" and "pentagon fanned". The rest of the code follows the project's style, so these files are the odd ones out.

Nothing is broken at runtime. The problem is drift: the files do not match what the formatter produces. Any later edit that runs the formatter would pull in a pile of unrelated whitespace changes. I would rather take that churn once, across all the affected test files together, than have it mixed into functional changes.

I will run the formatter over the files instead of fixing them by hand. Hand-editing only the spots I happen to notice would miss cases, and it would not settle the question for the next person. The other option is to turn formatting off around the awkward data rows or to exclude the tests from the style. I don't want either, because the tests are ordinary code and should read like the rest. I accept the formatter's choices even where they look clumsy. One example is the "ascii vertex of two numbers" and "ascii facet of two vertices" rows, which now start the `replace`/`erase` call on the `newRow` line and align the expected message under the first `<<`. Another is the `soup.positions` initializer, which gets re-flowed into aligned columns.

The main risk is changing meaning while moving whitespace, so I check the places where tokens move, not just the spaces around them. In the VRML helper `square()`, the literal concatenation is split before `+ extra`, and the resulting string must stay byte-for-byte the same. The nine points in `soup.positions` must keep their order, including `{-0.0, 0, 0}` and `{nudged, 0, 0}`, because `weldsOnlyIdenticalPoints` relies on those indices in `soup.triangles`. String literals such as the non-ASCII name bytes in the model-file test and the header "iQube 3D foot scan 2011" must come through untouched. Comment text only loses spaces before the `//`.

Along with the STL test, the VRML, OBJ and model-file reader tests get the same treatment, since the same habits appear there: `Type&` parameters, same-line class braces, and over-long `newRow` chains. I probably also need to look at whether any other source or test files still carry the old style, so that one pass makes a format check clean everywhere.

No new test is called for. Every existing test case has to keep its name, data rows and expectations, and the suite should pass exactly as it did before. That is the proof that only layout changed. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That confirms they now match the style and will stay stable under later formatting runs.